Every calculator form has its own way of ending a calculation: it empties the answer box and shows a message, shows a message and keeps the answer, or writes the answer. The area/volume form has its own four-way switch for this. That code is repeated, and the forms can drift apart in how they behave. Every form should end a calculation through the same answer-handling code. Nothing the user sees should change.

Right now form2::Command1_Click passes the shape list's ListIndex to CalculateShape. CalculateShape returns an empty outcome with Ending::Nothing when IsShape fails. The form then switches on the Ending: Nothing returns, MessageAnswerEmptied calls RefuseAnswer, MessageAnswerKept shows the message, and Answer sets txtAns. The taper forms use yet another pattern, an optional answer with RefuseNoSolution. I'm moving all of them onto one shared answer type. ShapeOutcome will carry that answer instead of the Ending and text pair, and the form ends with a single call to show it.

That shared type has no "nothing" case. So the no-selection check moves out of CalculateShape and into the form: if IsShape(shape) fails, the form returns before calculating. The header comment changes to say callers must pass IsShape. The polygon notice must still come before the answer or message. A test should check four things. With no selection, txtAns stays untouched. Each of the two message kinds either empties txtAns or keeps its text. A Hexagon with no size still writes empty text.